A sheet import's field guesser keeps its own private logical-word parser, separate from the shared one. The two disagree. The guesser accepts the Romanian word ADEVARAT and FALS. The shared parser rejects anything over five characters and treats lone letters and digits as logicals. The two sets of rules should live in one place so they cannot drift apart, and each caller should get the behaviour it needs.

Today ParseLogicalText trims the text, rejects it if it is empty or longer than five characters, upper-cases it byte by byte with std::toupper, and matches it against two fixed lists: T, TRUE, Y, YES, DA, .T., .Y., 1 for true, and the matching false set for false. The guesser's ParseLogicalWord does something different. It takes only whole words, DA/TRUE/ADEVARAT and NU/FALSE/FALS. That is deliberate, because in a sheet column a lone "Y" or "1" is more likely an initial or a count than a truth value. So merging the two cannot mean simply widening the shared list. I add a mode parameter to ParseLogicalText, defaulting to Typed so existing callers keep their behaviour, and use the Spelled mode in the guesser. The length cap has to rise to 8 because ADEVARAT is eight letters. Typed mode will now see one to eight characters, but its words are all short, so longer input still fails.

Upper-casing moves to the shared latin::AsciiUpper, which the lexer also uses now. Trimming stays with TrimStored, which the guesser adopts too. Tests should check that Spelled rejects "T", "1" and ".Y.". They should check that it accepts "adevarat" and " Fals " case-insensitively, and that Typed still accepts every word it took before. They should also confirm that Typed now rejects ADEVARAT because it is not in its list, not because of the length cap.